The headers are moving into subfolders: data and plain logic go under `logic`/`data`, and Qt windows and widgets go under `windows`/`widgets`. This payments browsing and search benchmark still includes the old flat paths, so it no longer builds. It needs to include the new locations. It also needs the widget-side setup that the application does at startup, so that the windows it drives behave as they do in the real program.

Right now this benchmark includes headers like `billing/PaymentSearch.h`, `core/SharedState.h` and `platform/DataNavigator.h` from flat folders. The split separates plain logic from windows. Platform code is now in `platform/data` (DataControl, Database, JetFunctions, JetSql, RecordSource) and `platform/widgets` (DataNavigator, DateBox). Billing and core code sits under `logic` and `windows`. I move each include to its new folder and keep the list alphabetised. That means DataNavigator and DateBox now sort after the data headers.

The split probably also moves the widget behaviour that the data layer used to reach directly behind a seam, and that seam has to be installed at startup. The other benchmarks install `WidgetSeams::install()` right after building the `QApplication`. The window tests switch to a separate window test main macro, presumably for the same reason. So I include `platform/widgets/WidgetSeams.h` and call the install at that same point. That is before the practice file is opened and before any window or DataControl exists, so nothing runs without the seams. The program still only reads the file. What the benchmark measures does not change; the key check is that it builds and runs with the seams in place.